When a repair pass lists a result under a name but writes no file there, because the rebuilt image does not decode or a marker is missing, a file left by an earlier run can still sit under that name. That name then shows another photo's image. Stale files like this should be cleared, and a failure to clear one should be reported.

At the moment, passoutputs only hands out names (claim) and tracks which of them this pass wrote (written, noteWritten). In validateAndWrite, an image that does not decode is recorded under its claimed name and written nowhere. Whatever an earlier run put under that name is left alone, so the listing points at a stale image. I'm adding removeEarlier(path) next to claim and written. It returns platform::IoOutcome so the caller can record whether anything is left under the name.

The edge cases decide the design. An output this pass already wrote under the path must stay, so I check written() first. An empty path is a no-op. I use lstat and unlink instead of a Qt remove call, so a link is removed as an entry and never followed. A folder is left standing, since it is no image. A missing entry counts as ok, including an ENOENT race at unlink. Any other error gives failedNow. The header needs the IoOutcome include. Tests should cover each of these cases: a written path, a symlink to another photo, a directory, a missing name, and an unremovable entry.